When the operator clicks Cancel during a firmware update run, the "cancel update?" question is modal, but model and Dante callbacks keep arriving. If the running job ends while the question is open, the next row's job starts, or the run finishes, before the operator has answered. Pressing Yes then cancels a job that already started, or does nothing at all. Nothing new should start and the run should not end while the question is open. Yes should cancel whatever is still waiting. No should let the run carry on. Either way, a job that ended during the question should be followed up after the answer.

Today cancelUpdate shows the message box and only afterwards calls FirmUpdateRun::cancel. That call returns 0 if the state is no longer Running, because the run may have ended under the modal box. Meanwhile startNextJob runs from each job's end and picks the next job or calls updateEnd, with nothing to hold it back. The run can only tell that a question is pending once the answer is in. I want a distinct Asking state entered before the box opens. askCancel moves Running to Asking, or returns false when there is no run to ask about. answerCancel(bool) either calls a now-private cancel or goes back to Running. While the state is Asking, startNextJob clears m_runSide and returns early. An ended job is then recorded as m_runSide == None, and the answer picks it up. I could have guarded only updateEnd, but the next job starting is the same race, so the guard belongs at the single place where follow-up happens.

There are edge cases. With Yes after the last job ended, cancel must still call startNextJob so the run ends. With No, answerCancel starts the next job only if m_runSide is None. The running job's progress and end callbacks must still be handled under the question. The cancelRequested test accessor goes away. Tests should open the question and end a model or Dante job under it, then answer Yes or No. They should check that the UI stays UPDATING, that the next row waits, and that Yes cancels it while No starts it.